Every Encrypt and Decrypt call on a crypto session rebuilds the AES-256 key schedule from the stored session key, then throws it away. For a busy session that splits traffic into many calls, this repeated setup is pure overhead. The expansion should happen once, when a slot gets its key, and be reused until the slot is closed, re-keyed or cleaned. The ciphertext must stay byte-for-byte what peers get today. Closing a slot must still wipe all key material, and a closed handle must still be refused.

Today a slot holds only `pKey` and `uKeyBits` for its key. `Encrypt` and `Decrypt` each declare a local `mbedtls_aes_context`, init it, call `mbedtls_aes_setkey_enc` or `mbedtls_aes_setkey_dec` with the 256-bit key, run `mbedtls_aes_crypt_cbc` from an all-zero IV, and free the context. So every call pays for a key expansion. The key itself only changes in `DeriveKey` and is dropped in `Close` and `Clean`, so the expanded form can live as long as the key does.

My plan is to keep two contexts in `SLOT_S`, `aesEnc` and `aesDec`, with a `uAesReady` flag, and set both up in `DeriveKey` right after the key is derived. Two contexts are needed because mbedtls stores different round keys for encryption and decryption. I considered expanding lazily on the first call instead, but that puts a branch on the hot path and error handling inside `Encrypt` and `Decrypt`. `DeriveKey` already returns `QV_CRYPTO_FAIL` on errors, so it is the natural place. Since the struct now holds `mbedtls_aes_context` by value, `<mbedtls/aes.h>` moves into the header and leaves this file.

Teardown is written out twice, in `Close` and `Clean`, and both places would now also need to free the contexts. I'll move it into one static `FreeKey`. It zeroes and deletes `pKey`, frees both contexts if `uAesReady` is set, and clears `uKeyBits`. `mbedtls_aes_free` zeroizes the context, so the round keys are wiped along with the key. `DeriveKey` currently does a bare `delete[]` on any previous key without zeroing it. Calling `FreeKey` there instead fixes that and releases the old contexts before the new ones are initialised. If either setkey fails, I zero and delete the freshly derived key, which has not been stored in the slot yet, and call `FreeKey` so the half-built contexts are released and the flag is cleared. `Encrypt` and `Decrypt` then check `uAesReady` next to `pKey` and use the slot's context directly, still with a fresh zero `iv` on each call. That keeps the output identical to today's.

One edge case: `uAesReady` must start at zero for every slot, or `FreeKey` would free contexts that were never initialised. I still need to check how `Initialize` allocates and fills `m_pSlots`, and whether the slots are value-initialised or reset explicitly. If not, the flag has to be cleared there. I also need to confirm that nothing else copies `SLOT_S` or memsets it in a way that would disturb the contexts. Copying an `mbedtls_aes_context` is risky because it can hold a pointer into its own buffer. The list code probably moves slots only by pointer, but it deserves a look.

Since the expanded keys are shared across calls, I want to be sure no state carries over. `mbedtls_aes_crypt_cbc` updates only the `iv` buffer passed in, and that stays a local. The contexts are only read during encryption and decryption.

The test should run several exchange rounds on the same single slot in each side. In each round it checks that two encryptions of the same plaintext match, so there is no chaining between calls. It checks that the peer decrypts the full buffer, and that the first 32 bytes decrypt on their own. Each round's ciphertext must differ from earlier rounds, showing that re-keying replaced the round keys. Encrypting on the previous round's handle must fail, and after `Close`, both `Encrypt` and `Decrypt` on the closed handles must return 0.